The test splicer lets a test wait for whole frames to arrive, but there is no way to wait for a given number of raw bytes. So a test cannot check that the largest allowed request goes out whole, or that one data byte more puts nothing on the line. Tests need a way to block until a byte count is reached, with a timeout.

Today VirtualSplicer has one condition variable, framesArrived_. It is notified only in TakeFrames, after a complete request has been parsed from intake_. WaitForFrames waits on it. bytesReceived_ goes up in Run under mutex_ for every chunk read, but nothing wakes a waiter when it does. That is fine for frame counts but useless for a byte-count wait. A frame the splicer cannot parse, or a stream that stops partway, would never notify. In raw mode TakeRaw runs instead, and probably nothing notifies there either.

I'll rename the condition variable to arrived_ so it reads as "something arrived". Run will call notify_all right after bumping bytesReceived_, and WaitForBytes will wait on it with a predicate on bytesReceived_ >= count. A second condition variable would work, but both waits guard the same mutex and use predicates, so one shared variable with spurious wakeups is harmless and simpler. The existing notify in TakeFrames stays, under the new name. The link test should send kMaxFrameData + 1 (refused) and then kMaxFrameData (accepted), wait for kMaxFrameData + 4 bytes, and then assert the count is exactly that. This shows the oversize frame put no bytes on the line.